When XDG_RUNTIME_DIR names a folder that no longer exists, because its session has ended, or names a regular file, the windows folder is still placed under it, and window setup then fails. Such a runtime folder should be passed over in favour of the /tmp fallback, just as when the variable is unset or empty.

WindowsFolder looks first at QX_WINDOWS_DIR. It then uses XDG_RUNTIME_DIR plus "/qxwin3" whenever that variable is set and non-empty, and otherwise returns "/tmp/qxwin3-" followed by the uid. It never checks that the runtime path exists, so a stale variable left from an ended session, or one pointing at a file, sends everything to a place where the folder cannot be created. I will stat the runtime path and accept it only if stat succeeds and S_ISDIR holds. If it fails either check, the function falls through to /tmp as before. QX_WINDOWS_DIR keeps priority and is still taken unchecked, since it is an explicit choice.

The test becomes a table of cases, each checked under SCOPED_TRACE. A real temporary folder gives runtime/qxwin3. The other cases expect the /tmp name: the variable unset, an empty value, a missing subpath, and a regular file inside the temporary folder.